The window menu's Tile, Cascade and Arrange Icons commands are handled by the main window, which only forwards each click to the document-frame part through handlers named after the menu items. The document-frame part should answer these three commands itself. That way the main window no longer carries pass-through handlers, and the frame part owns its whole behaviour.

Right now DocumentFramePart has Tile1Click, Cascade1Click and ArrangeAll1Click. Its header comment says the main window's handlers of the same names call into them. Tile and cascade ask the MDI area to rearrange its subwindows and then call documentsFollowTheirSizes so each document reacts to its new size. Arrange gathers the minimised windows and lines them up along the bottom of the frame. The logic already lives in the part; only the wiring sits in the main window. That makes the main window a relay and ties the part's method names to widget names.

I'll give the part's Widgets struct three QAction pointers, Tile1, Cascade1 and ArrangeAll1, and connect their triggered signals in the constructor. The part is a QObject parented to the main window, so the connections go away with it. I'll rename the slots tileWindows, cascadeWindows and arrangeIcons to say what they do, and add a comment on arrangeIcons. TMainForm's constructor has to pass ui_->Tile1, Cascade1 and ArrangeAll1. Its old forwarding handlers need to go, and I still need to check that nothing else calls the old names or auto-connects them. A test should trigger each action and check that the subwindows are tiled or cascaded and that documents get FormActivate. For arrange, it should check that minimised windows end up at the bottom edge. It should also confirm that each action fires its handler exactly once, not twice through a leftover connection.